When the dump tool produces panchang output, it looks for its reference databases only in the folder next to the executable. It finds that folder through /proc/self/exe, which works only on Linux. An installed copy keeps its databases in a data folder elsewhere, so it cannot open them. The tool should find the databases in both the build layout and an installed layout.

Today openDatabasesFor returns early unless some request wants the panchang. When one does, it reads the /proc/self/exe symlink. If that read succeeds, it sets tarvik::Program().ProgramFolder to the parent directory, and then it opens the reference databases read-only. If the read fails, ProgramFolder is left alone. The folder next to the executable is also the only place it ever tries. An installation that puts its data under a separate data folder therefore fails, and so does a platform without procfs.

The library already seems to offer tarvik::ExecutableFolder and tarvik::ProgramFolderFor, which probably map the executable's folder to the installed data folder when that exists. Going through them keeps the tool consistent with the rest of the program, and I don't need to add a second search of my own here. I need to check what ExecutableFolder returns when it cannot resolve the path, because now the assignment happens every time instead of only on success. The comment above the function should mention the installation case. A useful test runs an installed layout and checks that a panchang request opens the databases. It should also check that requests without a panchang still skip the lookup entirely.